The ticket history window shows register values raw, as the database stores them. Dates come out as "2031-03-05", moments as "2031-03-05 07:08:09", and numbers with a decimal point and trailing zeros ("13.20", "30500.0000"). Many rows are labelled with the bare column name ("brutto", "srazka_vlh", "poznamka") instead of a Czech caption. Operators compare versions of a ticket here, so the window should read like the entry form. Rows need Czech captions and values in Czech form: decimal comma, no trailing zeros, workstation date and time formats. Text, unparseable values and site-added columns should stay exactly as stored.

Today the history loader names each column with captionOf. It walks vocabulary::ticketColumns() and takes the list's caption, falling back to the name when that caption is empty, which is why "brutto", "zdrojbrutto" and "rokdokladu" show up lowercase and untranslated. Values go to the table through a plain shown() helper. The version facts put savedAt in the dialog verbatim. Nothing in between knows what kind of value a column holds, so every cell is the database string.

The vocabulary already knows more than the list caption. It has a full Czech caption per column and a ColumnKind. I want both carried on TicketHistory::Column, with the kind defaulting to Text for columns the vocabulary doesn't know. The free function shownValue(column, stored) then formats by kind. Decimal parses with toDouble and goes through regional::formatFloat. Date takes the first ten characters as an ISO date. DateTime goes through a shared shownMoment that the version facts can also use for savedAt. Integer and Text stay as stored. I could have patched formatting into the dialog alone. Keeping it beside the history model lets the dialog and a unit test share one function, and the dialog's tooltip for the previous value must use the same formatting too.

The edge cases matter more than the happy path. NULL shows as an empty cell. A Decimal column holding something non-numeric such as "x1" must come back untouched rather than as "0". An unparseable date or moment falls back to the stored text. A text column holding "13.20 t" must not be turned into "13,20 t". A site's own column such as "moje_pole" keeps "1.50" because its kind is Text. The register's stored value itself is never rewritten; this is display only.

The test must pin down a few things. The rows carry full Czech captions: "Brutto", "Zdroj brutto", "Rok dokladu", "Srážka za vlhkost", "Čištění", "Poznámka". No row other than PLXDL shows a caption equal to its name or containing an underscore. A data-driven test should cover the formatting cases: "13.20" becomes "13,2", "30500.0000" becomes "30500", "0.125" becomes "0,125", "0.00" becomes "0", "2031-03-05" becomes "05.03.2031", a moment becomes "05.03.2031 7:08:09", an integer stays as it is, plus text, NULL, non-numeric and site-column rows. That test builds a Column from the loaded history when the column exists, else a Text column named after itself.

Elsewhere, the dialog test that looks rows up by caption must switch from "poznamka" to "Poznámka". It should also check the Czech moment format on "Zapsáno", the Czech date and whole-number weight, and that "srazka_vlh" no longer appears as a caption. The header needs the vocabulary include for ColumnKind. The implementation needs the regional formatter and the caption helper.